Stopping a local stream server does not always leave the event loop without work or the process without extra descriptors. If a held connection is answered while the server is at its connection cap, accepting is resumed from a later turn of the loop. When the server stops before that turn runs, the resumption still goes ahead and takes a descriptor back after the stop gave it up. Stop should end the server's work for good.

Several tests of this server can also hang or fail by chance, and they should be reliable.

In the server, `acceptPending` starts by taking the spare descriptor back whenever the last shortage gave it up. It does this without checking whether the server is still running. Answering a held connection at the cap frees a place, and accepting resumes on a later turn of the loop. If `stop()` comes between the two, the stop's `shutdown` gives the descriptors back and the queued `acceptPending` then takes one again. The loop keeps work, and a descriptor outlives the stop. My fix is an early return on `!running` at the top of `acceptPending`, before `takeSpare`. I'd rather guard the handler than try to cancel what was posted, because a posted handler can't be taken back reliably, while a state check at the point of use covers every path that resumes accepting. I still need to confirm that `running` is cleared by the stop before any such handler can run.

The new test builds the server on its own `io_context` and sets the cap to 2. One peer sends only part of a request, so its read deadline is armed. The other peer is held by a deferred route. The test answers the held connection, drops it, calls `stop()`, and then runs the loop on the test thread until it is out of work, with a bounded helper so a loop that never empties fails instead of hanging. It counts open descriptors after the loop ends and again after the server is destroyed, and expects the two counts to match. It also expects the answered peer to get "answered" and the waiting peer to get an empty close.

`HandlersLearnThePeersUserId` runs the server on a `ServerThread` and then forks the peer through `runInChild`. A forked child keeps only the forking thread. If the loop thread held a lock at that moment, such as one the sanitizers' allocator takes on every allocation and release, the child can block on it for ever. So the server's loop should run on the test thread itself, and the fork should happen while that is the only thread. The child makes both requests: first as the test's user, then after dropping to the unprivileged user, with the request split so the first piece has no line end. It exits with a distinct code for each failure, and with a fallback code if anything throws. The parent drives the loop until `waitpid` with `WNOHANG` reports the child, and kills the child if the bound runs out.

`AcceptingPausesAtTheConnectionCap` assumes the first peer's connection is `held.front()`. Requests are read in whatever order they complete, though, and the second one may be complete at its accept while the first is not. I'll tag the two URIs as `/hold/first` and `/hold/second` and answer the one whose URI is `/hold/first`.

That test has two more problems. The promise fires on a size check made on the loop thread, so I'll replace it with an atomic count that the test thread polls within the common bound. `held` is declared after the `ServerThread`, so it is destroyed first, possibly while the loop still runs. I'll declare it before the server so it is let go after the loop has ended.

In that test the peers waiting in the backlog or held by a handler are bounded by none of the server's deadlines, so a plain `receiveAll` on them could block for ever. I'll wait for `POLLRDHUP` within the polling bound and read only after that. Otherwise the test returns a marker string that makes the assertion fail with a readable message.